Ctrl+C does not reliably stop a command-line render. When columns keep finishing faster than the polling interval, the interrupt is not acted on, and the render can run to its last column, for seconds, before it stops. A fast render of a cheap region on one thread shows this. Ctrl+C should stop the render at once, exit with status 130, leave no temporary file, and show a last progress line well short of the total column count. A regression test should guard this behaviour.

In Render, the loop over columns checks Signals.Caught() only inside the inner while loop, which runs only while WaitForColumn(column, PollInterval) times out. If every column finishes within the interval, the wait never times out and the signal is never looked at. The run goes on to the final column and only then returns Signals.Caught() == 0, which reports the stop after all the work is done. The cause is that the check depends on the wait timing out. I will flatten this into a single loop that advances column when the wait succeeds and checks the signals after every wait, whatever its outcome. On a stop it cancels the engine, finishes the progress bar at the current column and returns false. The final return can then be plain true. Making the poll interval shorter would not help, because it only makes the stall less likely.

The test needs columns that finish fast but a render that lasts long enough for Ctrl+C to land. The square at 0.26, -0.001 with side 0.002 lies just right of the cardioid's cusp, where points probably escape after roughly 30 iterations. At 5000 pixels on one thread, each column is cheap and the whole render takes seconds. The test waits for the temporary file to appear and then sends SIGINT. It expects exit code 130 and an empty folder. It also parses the last "\r[" progress line for "done/total columns", expects total to be 5000 and done to be less than 5000. That parse needs sscanf, so the test file includes cstdio.